The satellites.xml reader is only a loose imitation of XML today. A reference it cannot make sense of stays in the value as written. One whose ';' lies too far from its '&' is not replaced at all. A code point beyond Unicode becomes '?'. The XML declaration's encoding is ignored, so a Latin-1 list such as one naming "Türksat" is misread. Lists that are not well-formed XML should be refused with an error naming the line. Lists should be read in the encoding they declare. Document type declarations, which no list needs, should be refused. All of this must stay quick on very large or hostile input.

The reader is hand-written. It scans tags, keeps the first of a fixed set of attributes (name, position, frequency and the rest) and drops any other. It decodes values with `decoded()`. That function looks for a ';' only within `kMostReferenceChars` (11) characters of the '&'. An unknown or unterminated reference is left as it stands, and `appendUtf8` writes '?' for zero or anything above 0x10FFFF. So "&#x00000041;" comes through unreplaced, and "&bogus;", "&#;" or a lone '&' pass silently. The current tests pin that behaviour down. The reader also knows nothing of encodings: whatever bytes the file holds go straight into names and warnings.

I would rather not keep growing this parser. I'll hand the text to `QXmlStreamReader`. It already replaces references, checks well-formedness, honours the declared encoding (UTF-8 when none is given) and reports line numbers. A malformed list then becomes an error of the form "Cannot read list.xml: the markup at line N is not well formed: ...". A document type declaration is refused outright with its own message. A list never needs one, and its entities could point outside the file, as in an `&f;` bound to a SYSTEM entity.

The cost is the Qt reader's own work pattern. It compares each attribute of a tag with every earlier one, and does the same for attributes declared in a DTD. That is quadratic, so a tag with a hundred thousand attributes would take minutes. I'll feed the text in small pieces (512 bytes) and check what is pending between tokens. Before adding a piece, I count the attribute values that begin in it: an '=' followed, after blanks, by a quote. I count NULs as blanks so that UTF-16 and UTF-32 text is counted too. More than 256 pending values refuses the tag, naming its line. Before the first element, a single token running past 64 KiB is refused. That bounds a declaration stuffed with ATTLISTs before the reader reaches its end. Otherwise a DOCTYPE is refused once it ends, so the entity case reports line 3, where "]>" closes it.

The edge cases the tests need to fix are these. Valid references are replaced however many leading zeros they carry: "&#x0000041;&#0000066;&#x00000041;" reads as "ABA", and "&#x10FFFF;" gives its four UTF-8 bytes. Each of "&", "&&amp;", "&#65", "&bogus;", "&#;", "&#x;" and "&#x110000;" refuses the list at line 2. A quarter-megabyte value of "&amp;&#65;" reads through to "&A" repeated. One of bare '&' or of "&#1234567&amp&" is refused in a single pass rather than rescanned. For encoding, a list declared ISO-8859-1 with "T\xFCrksat 42E C-band" at position 421 must yield the C-band row at slot 420. The same test has "12\xB0" show up in the warning as UTF-8. The identical bytes declared UTF-8 must be refused as not well formed.

The DOCTYPE tests fix the exact wording: "at line 2, a document type declaration (<!DOCTYPE ...>) is not accepted", "a tag at line 2 holds more than 256 attributes", and "at line 2, a declaration or comment before the first element runs longer than 64 KiB". I'll add a helper, `frequencyRefusal`, beside `frequencyAsRead`, returning the error or "(read)".

Elsewhere, the header comment of `readSatellitesXml` has to describe the encoding rule and the new refusals. The UI timing test that imports a list of almost 16 MiB uses a value of bare '&' as the worst case. That list would now simply be refused, so it should instead be filled with "&amp;" references that each get decoded. That keeps it measuring real reading work on the window's thread.